When a player drops a reply while the "Шах" (check) notice still holds the turn, the reply waits and goes out when the notice closes. If a new game is asked for or agreed, the match ends, or a resume wait begins in the meantime, that stale reply still goes out when the notice closes, into a game that is being replaced. A waiting reply should be dropped with its piece back on its square.

Today TGame keeps a reply dropped under the check notice in moveWaiting, with the piece lifted from fromX/fromY, and SetTurnFromNotice makes it once the notice gives the turn. Nothing clears it when TMatch moves the board elsewhere. So in a sequence where the opponent asks for a new game and this side answers yes and picks a colour before the notice closes, the old reply still goes out. I want one TGame method that clears moveWaiting, puts activeSprite back at fromX/fromY and redraws. It should do nothing when no move waits, so any caller can use it freely. A flag check inside SetTurnFromNotice would be the wrong fix, because it would also leave the piece displaced.

TMatch calls it wherever the board is taken: CloseMatch, BeginColourToss, ReceivedNewGameRequest, OpenPendingNewGameQuery and BeginResumeWait (only after its early return). The unit test drops a reply, then calls the new method and checks that moveWaiting is cleared, that the piece sits on g7 again, that closing the banners sends nothing, and that myTurn still holds. A replay row covering the new-game sequence guards the whole match path.